The benchmark sources and the viewer code and tests are not laid out the way the project's formatter would lay them out. Some chains are split when they would fit on one line, and some lines run past the column limit. Reformat them so a formatter check stays clean and later diffs show only real edits.

This is purely a layout pass. The file I am in is a viewer benchmark. The BENCHMARK(BM_OpenAndPaint) registration puts each chained call on its own line, yet the whole chain of Arg(8 * GiB), Arg(1024), UseManualTime() and Unit(benchmark::kMillisecond) probably fits within the column limit, so the formatter would join it into one line. In SingleLineFile, the TGeneratedTextStream construction with its designated initializer for SingleLine runs past the limit, so I break it after Size and align the second argument. Neither edit changes what is registered or generated.

The same formatter pass touches other files. The allocation-counting operator new and delete overloads get expanded bodies, and so does the one-line viewer method GetTextSize. Long casts in the viewer and in the random-moves test are re-wrapped. I keep every token intact and change only whitespace. The check is that the code builds, the benchmarks and the test run as before, and the formatter reports nothing left to change.